The sweep is gaining two more ways to count what reaches a screen: a remote client's own X display (--client-display) and a wlroots Wayland output (--wayland-output). Their tests will need what the VNC viewer tests already build for themselves: a private Xvnc on a free loopback port, a window that draws frame markers at a known place, and the checks on a cell's shown, torn and latency figures and on refused options. Today all of this lives inside the viewer test file. It should be shared, so every measurement is tested the same way and the viewer tests keep checking what they check now.

Right now the viewer test file carries its own scaffolding. It has `Everything()` to pass the whole environment to a child, a polling `WaitFor`, and `FreePort`, which binds a loopback socket to find a free port. `PrivateXvnc` starts Xvnc with -displayfd, -localhost, -nolisten tcp, a 1280x1024 depth-24 geometry and that port, then reads the display number from its output. `MarkerWindow` is an override-redirect X window whose `Show` paints top and bottom marker blocks into a pixmap and copies it in one go. The frame size, 469 by 292, is written here as `kFrameW` and `kFrameH`. That matches the report's "frame" entry, but it is a second copy of the same number.

The client-display and Wayland-output tests need the same pieces. Copying them would let the three drift apart, above all the checks on a cell's figures. So I'm moving the server pieces into a private-server support header and the window into a marker-window header. The window will own its size, and this file will take `kFrameW` and `kFrameH` from `MarkerWindow::kWidth` and `kHeight` instead of repeating the numbers. The window header pulls in X's headers, so it still has to come after gtest, because X defines None. I'll keep that order and the comment saying why. The socket includes can go from this file, since `FreePort` moves out. `FreePort` is still called in the refusal cases, so it must come from the shared header. `kXvnc` and `SKIP_WITHOUT_XVNC` stay here, because the skip is this file's concern, though the shared server probably needs the program's path too. I still need to look at how that is split.

The assertions are where sharing pays most. For a drawing cell, the viewer test asserts four things. The figures object exists with numeric updates_per_s, shown_per_s and torn_per_s. Shown is above zero, and shown plus torn is no more than updates. Shown is no more than drawn_per_s plus one. It also asserts a numeric, positive latency median with p99 at or above it. A client reports frames_per_s where the viewer reports updates_per_s. So the shared check takes the cell, the figures' key and the name of the rate that bounds shown and torn, and is called as `ExpectSeenAsDrawn(cell, "viewer", "updates_per_s")`. The still cell becomes `ExpectNothingNewSeen(cell, "viewer")`: the object exists, shown_per_s is zero and the latency median is null.

The refusal loop checks several things each time. The exit code is 2, and stderr is exactly one line starting with "tamrix-sweep: " that mentions the expected text. No files are left in the folder. That fits every bad option, not only --viewer, so it becomes `ExpectRefused(arguments, mentions, folder, timeout)`. I'll put the option under test last in the argument list, so the same call reads naturally for --client-display and --wayland-output. The order of options shouldn't change how GLib parses them, but I'll confirm the cases still fail with the same messages.

An edge case is the drawn bound. It reads drawn_per_s from the cell itself, not from the figures object, so the helper has to be given the whole cell and not just `cell["viewer"]`. Also, the one-line error check counts newlines, so a refusal that prints a GLib usage block would fail it. That is intended, and it should hold for the new options too.

The tests should pin down exactly what the inline versions did. Nothing weaker should come from the move: the same keys, the same bounds with the plus-one slack, the same null median for the still cell, and the same empty folder after a refusal. Once the viewer tests pass unchanged, the client and output tests can lean on the same helpers.